Two MySQL test fixtures that drive `CMySQLConnection` over the fake client library each carry their own copy of the same setup. Each has its own way to open a fake variant, build a connection to "fakehost" as "user" with password "pw", and tear things down in the right order. The copies have already drifted: one unloads the client library before swapping fakes and one does not. I want a single shared fixture for both, so the setup lives in one place and new tests over the fakes get it for free. Every existing test should keep passing unchanged.

Today `MySQLConnectionOverFakes` derives from `vxtest::ClientLibraryTest` and defines its own pieces. Its `Fake(variant)` defaults to "infov" and resets only `m_fake` before opening the new one. `State()` returns the fake's state. `Connection(keys, user)` opens a default fake if none is open, then fills `m_host` and builds the extended info as "VX CLIENT LIBRARY=<path>;" followed by the keys. It also owns the members `m_host`, `m_sExtended`, `m_fake` and `m_connection`. `MySQLTransactionAfterError` repeats nearly all of this. Its `Fake` differs: it drops the connection and calls `CNAFunctionLoader::g_Term()` before replacing the fake. Its `Connection` takes no keys or user. That drift is the real problem, because a fixture that swaps fakes without unloading the library may keep calling into the old one.

I'll move this into a shared `vxtest::FakeClientConnectionTest` in `tests/mysql/fake_client_connection.h` and have both fixtures derive from it. One helper in `client_test_support.h` would be smaller, but both fixtures need the same four members and the same teardown order, and that fits a base fixture better. The base has to take the union of behaviours. `Fake` needs the "infov" default, and it needs the connection reset and the loader termination before the swap, which is the stricter of the two. `Connection` needs optional keys and a user, defaulting to L"user", and must open a fake itself if none is open yet. `Options()`, the option constants and `SetSetting` are specific to one file each, so they stay local.

Teardown needs care. `MySQLConnectionOverFakes` still checks `m_host.Refs().nBalance()` and, when `m_fake` is set, `State().nLiveHandles` after calling the base `TearDown`. So the base must keep `m_host` and `m_fake` as protected members. It must release the connection and the client library in its `TearDown`, but it must not destroy the fake there. If it did, the live-handle check would be skipped without any warning. The existing tests in both files are what pin this down. They should pass as they are, including the handle-balance assertions.